When a file is recovered in sector-by-sector read mode, each block is first read whole, and a sector is read on its own only if that whole-block read fails. On a damaged disk, every bad sector therefore costs a failed read of its entire block before the per-sector reads begin, and failed reads are the slow part of working with a damaged disk. Sector mode should read one sector at a time from the start. Every read should also go straight into the bytes waiting to be written instead of through a separate block buffer. Bytes that a read does not deliver must still come out as zeros, and each failed read must still be logged as it is now.

In CLinuxDrive::RecoverFile, each data block is read into a separate `block` vector, and `put` then copies the bytes it needs into `pending`. In block mode there is one ReadDriveSectors call per block. In sector mode (`app.readMode == 1`), the code first tries the whole block. If that works, it slices the block into sectors. If it fails, it re-reads each sector on its own and logs "Error reading sector N" for each one that fails. The old comment argues that a block that reads whole would have read sector by sector anyway. That is true, but on a bad block it means one failed large read followed by the per-sector reads. Sector mode exists for bad disks, so that first read is wasted exactly where it hurts. I accept the trade-off: on a healthy disk, sector mode now issues `sectorsPerBlock` small reads per block instead of one. That is what choosing sector mode means.

I am also removing the intermediate buffer. `put` will take a byte count and, optionally, a starting sector, a sector count and a unit name. It grows `pending` by the larger of `n` and the sector bytes (the new bytes are zeros) and reads directly into that tail. On failure, it zeroes everything it just appended and logs "Error reading sector" or "Error reading block" with `firstSector + sector`. It then shrinks `pending` back to `at + n`. This keeps the old guarantee that what a read does not deliver is written as zeros, never as bytes read before. It also puts the error logging in one place instead of two copies that could drift apart. Holes become a plain `put(n)`, which appends zeros without reading.

The fiddly part is the tail. A read always fills whole sectors, or a whole block in block mode, even when `remaining` needs fewer bytes. So `pending` briefly holds up to a block more than is kept. Flushing happens once `pending.size()` reaches `kWriteChunk`, so just before a flush the buffer can hold almost `kWriteChunk` plus one block. I will reserve the file size rounded up to whole blocks, capped at `kWriteChunk + blockSize`, so the vector should not need to reallocate mid-file. The reserve must guard `blockSize == 0` to avoid dividing by zero. I do the rounding in 64 bits because `remaining` is a 32-bit size that can approach 4 GiB. I compute `blockSize` before the reserve, and `blockSector` at the top of the loop body, where it is harmless for holes.

The fast symlink case puts the link text into `pending` with `assign`, since `put` no longer takes a data pointer. The text is tiny, so no flush is needed at that point. The loop is skipped because `remaining` becomes zero. I still need to check that the flush after the loop writes those bytes as before.

Block mode keeps its behaviour: one read per block, and on failure the whole block is zeroed and a single "block" row is logged. In sector mode, a bad sector now costs only its own read and one "sector" row. Its neighbours in the same block keep their data, and the last sector of the file is still cut to the bytes the file needs.

Tests should use the in-memory disk with chosen bad sectors. In sector mode, a file whose block has one bad sector should come out with exactly that sector zeroed, one log row naming it, and no whole-block read attempted. Counting reads at the disk source would show this. In block mode, the same file should get a fully zeroed block and one "block" row. Further cases should cover: a file whose last block is partial, written to its exact size with no trailing read bytes; a hole, written as zeros; a failed read after a successful one, showing no stale bytes; a file larger than `kWriteChunk`, written correctly across flushes; and a fast symlink.